In the port list grids, rows past the radio's capacity already refuse edits, but they look the same as rows that accept typing. Users can click into them and type, and nothing tells them the row is dead. Such rows should be visibly greyed so it is clear they take no entry.

Today GridTableModel::data only answers display-type roles and centred alignment, and returns nothing for Qt::BackgroundRole. The existing test checks that a row beyond capacity has no Qt::ItemIsEditable flag on its cell in column 1, so the edit is refused. Nothing in the view reflects that. I want the background of such a row to come from the palette's disabled Window brush. I would rather answer BackgroundRole from the model than use a delegate or a stylesheet, because a delegate or stylesheet would have to repeat the editable check. The model's editable(row, column) already knows which cells accept input.

A row counts as uneditable only when none of its cells from column 1 onward can be edited. Column 0 probably holds the row label, so I skip it both in that check and when greying. A grid that has only column 0 is never greyed. Otherwise a label-only table would look entirely disabled. The private helper needs a declaration in the header. The test should check two things. A row in the no-capacity window must return a valid background. Row 0 of the normal 15-row remote list must return none, so editable rows keep their default look.